Today the sfnt directory reader only works on a font held whole in memory. This means that a tool joining fonts into a collection, such as facepack, has to load every input file in full before it can even see the table directory. We want to be able to read and check the directory from just the leading bytes of a file when its total size is known. Table bounds must still be checked against the real file size, and the results and error messages must be the same as the whole-file reader gives.

At present, read_sfnt_directory takes one span and uses it for two separate jobs. It uses checked_extent on that span to find the offset table at `at`, and then the kRecordSize * num_tables bytes of records. It also uses file.size() in extent_fits to check that each table's offset and length lie inside the file. Those two jobs need different things. The header and records must actually be present in memory, but the per-table check only needs the file's length. So I am splitting the inputs into a head span and a file_size. The existing entry point becomes a thin call that passes file and file.size(), which keeps its behaviour, and since the problem strings are unchanged the error messages stay the same as today. I am also adding a small helper that gives the directory's byte size for a given num_tables. That way a caller can read 12 bytes, learn the table count, and then read exactly the directory.

One edge case is a head that is shorter than the directory while the file is longer. That still yields "table directory runs past the end of the file", which is only correct if callers pass the full directory bytes, or the whole file when it is shorter. The header comment has to state that contract. The fuzz harness and add_font_file move over to a font source plus scratch buffer. A test should check that the head reader, given exactly sfnt_directory_size bytes, or the whole file when shorter, matches the whole-file reader in its answer and its message.